Window capture on X11 always copies the window's pixels back to the client for every frame, even when the frame will only be shown again on the same X server. We want an option to deliver frames that stay on the server as the window's own picture, so a viewer can composite them there without a read-back. Such a frame must stay valid while it is on screen, even after the window is resized and its picture replaced. A window that draws in many small steps should also cost one change report per captured frame, not one per step.

Today the capture target keeps a raw pixmap id with a separate width and height. Each rename frees the old pixmap at once. That is fine when a frame is read into client memory before the next rename, because nothing outside the target ever refers to the pixmap. Once a frame can be the server picture itself, a resize would free the picture under a frame that is still on screen. So the picture has to become a shared, reference-counted object. It is freed on the server only when the target and every frame holding it have let go.

I am wrapping it as a NamedPixmap that owns the id, size, depth and visual, held through a shared_ptr to const. A viewer compositing the picture needs the visual, so attach records it: from the frame's attributes when there is a separate frame window, otherwise from the client's. freePixmap then just resets the pointer. In renamePixmap, a pixmap of the wrong depth was never wrapped, so I free it directly rather than through freePixmap. The NamedPixmap is built only after the depth check passes. isReadable and the configure-notify size check now read through the pointer. The header's accessors keep their old shapes, returning XCB_NONE or 0 when there is no picture, so the pixel path keeps working. namedPixmap() is added for callers that hold on to the picture.

The damage handling also has to change. At present every damage notify subtracts at once, so under report-level non-empty a client drawing in many small steps produces a steady stream of events. I want the report left standing until the picture is actually taken. The notify handler only sets a pending flag and tells listeners. A new takeChanges, called as the frame is captured, clears the flag and does the subtract, so the next drawing is reported again. takeChanges returns early when nothing is pending or there is no damage object.

The ordering matters. takeChanges has to run before the pixels are read, or the surface frame made. Then anything drawn during the read raises a fresh report rather than being swallowed. In the session's pixel path I call it just before read. A new serverSurfaces delivery mode takes a separate path: it dispatches the queued events, checks readability, calls takeChanges and hands out a SurfaceFrame holding the named pixmap. The service is created with a frame-delivery choice, so tests can select either mode.

One edge case: if a rename fails or gives a bad depth, pixmap_ keeps the old picture, because it is only replaced on success. isReadable still gates on mapping state. Detach should probably still clear the picture through freePixmap; that is worth a check. NamedPixmap needs a shared connection from the engine so the free can happen after the target is gone. sharedConnection() has to exist for that.

Tests should pin down three things. Server-side frames keep showing the right content across a resize. A viewer composites a server frame and then a pixel frame, whichever came last. Damage from many small draws produces one change per captured frame, and drawing after a capture is reported again. The existing buffer-reuse tests should stay green in client-pixels mode.